When a Navigator cache index names a file, the lookup that forgives a different letter case should resolve only to something that really is a cached file. Today the test does not pin down what happens with a symbolic link, a directory whose name looks like a file, or a bare folder name. A link should be found as itself. The directory and the folder should be dropped, so that later removal never acts on a folder.

The test CachedFilesAreFoundInAnotherLetterCase covers several cases today. Names that differ only in case resolve to the file on disk, and backslashes are read as folder separators. A truncated extension is dropped, and so is a path that climbs out through "..". It writes only plain files into the cache folder, so nothing pins down what the case-insensitive match does when it meets a directory entry or a symlink. The same work elsewhere makes removal refuse the index and delete links as links rather than their targets. So this resolver is probably the place that decides what a name turns into, and it should hand back only regular files or links, and never directories.

I am adding a symlink "link.htm" pointing at exact.htm, which should be found under its own name and not resolved to the target. I am also adding a directory "folder.htm", which should be dropped. The case "sub" should be dropped too, since it matches the folder Sub only. The resolver code still needs a look, to confirm that it checks the entry type without following links.